When a BIFF5/BIFF7 workbook is loaded, drawing objects are dropped and a trace message reports each one. A non-picture object's message names its object number and sheet. A picture's message only says "Picture of sheet N was not read." If a sheet holds several pictures, the trace cannot tell which ones were lost. The picture message should carry the object number the same way the others do, for example "Picture 8 of sheet 0 was not read."

Today the kObjId case in Convert reads the object kind from offset 4 of the record body and sets picturePending_ when the kind is a picture. For any other kind, if a trace listener exists, it reads the object number from offset 6 (or uses -1 when the body is shorter than 8 bytes) and writes "Drawing object N of sheet S was not read." A picture waits for its IMDATA record. The kImDataId case then writes "Picture of sheet S was not read." By that point the object number has gone, because it lived only in a local inside the OBJ branch.

To fix this I keep the number as a member, pictureId_, initialised to -1. I set it on every OBJ record, not only for pictures, using the same bounds check, so the value is always the one from the most recent OBJ. IMDATA then reports that number. The OBJ branch and the IMDATA branch would build nearly the same message, so I move the listener check and the message building into one const helper, TraceDroppedObject. It takes a kind prefix and the number, and appends " of sheet S was not read." The drawing-object text stays exactly as it is today. The helper still returns early when there is no listener, so the cost stays the same when nobody is tracing.

The header needs the helper declaration and the new member. The existing test that drops a drawing object and a picture on sheet 0 should expect "Picture 8 of sheet 0 was not read." while keeping the drawing-object line unchanged. If an OBJ body is too short, the number comes out as -1, the same fallback as before.